On a desktop whose window manager adds the frame only after the window is mapped, the search window can end up partly off screen. At scale 2 on a 1920 x 1080 screen, the status bar and the look buttons fall below the bottom edge. The whole framed window should lie inside the available area, centred, and the client area should shrink only as far as the frame needs. Two error messages also need fixing. Choosing a named pipe as a list file should give the reason at once, not hang. A plain file given as the search folder should be reported as "not a folder", not as a folder that does not exist.

Right now `FitToScreen` runs once, from the first non-spontaneous `showEvent`. It reads `windowHandle()->frameMargins()` at that moment, shrinks `kClientSize` to the available area minus that frame (never below `minimumSize()`), then resizes and moves the window. On a window manager that frames the window only after mapping, the margins are still null at show time. So the client area gets the full available height, and the title bar added later pushes the bottom of the window past the screen edge. On a 960 x 513 logical area this cuts off exactly the status bar and the look buttons.

The fix is to fit again once the real frame is known. I pull the arithmetic into a static `FittedGeometry(area, frame, minimum)` that returns the client rectangle, so it can be tested without a window manager. I also route the frame through an injectable `frameMargins` function. By default it reads the window handle, and a test can set it to whatever frame it wants. `FitToScreen` records the frame it used in `fittedFrame_` and calls `setGeometry` with the client rect directly. This places the client area where it should be whatever frame the platform reports.

Refitting on every move would fight the user, so I refit only once. A new `RefitToFrame` does nothing until the window is placed. It also does nothing while the frame is still null, because no frame has been reported yet or the window is unframed. It then sets `frameFitted_` and calls `FitToScreen` only if the frame differs from the one used for the first fit. A window the user has already maximized or made full-screen is left as the window manager made it. The refit is triggered from `moveEvent` and `resizeEvent`, since a window manager usually reports its frame by moving the window. Two timers, at 200 and 1000 ms after show, cover a window manager that sends no move at all.

There are edge cases in the geometry. When the minimum is wider than the area, the framed window cannot fit, so only its top-left corner is kept inside the area. With room to spare, the designed 982 x 577 is kept and the outer frame is centred. The test cases pin these down. On the scale-2 area 0,27 960x513 with frame 4,28,4,4 the result must be 4,55 952x481. On 0,0 1920x1050 with frame 1,30,1,1 it must be 469,251 982x577. With a 700 x 300 minimum in 600 x 400 it must be 2,20 700x378. The test also checks that the framed window lies inside the area whenever the minimum width fits.

The window test shows the form with no frame reported, then sets a frame and sends a `QMoveEvent`. It expects the size to become the designed size bounded by the area minus that frame, and the framed geometry to lie inside the area. A second move with a different frame must leave the size alone, which pins the refit-only-once rule. The test runs offscreen and under the scale-2 1080 CTest configuration, where the designed size does not fit. The test file needs `<QMoveEvent>`.

Two message fixes go with this. A FIFO chosen as the list file would block `open` forever. The reader should probably check that the path is a regular file first, likely via the platform file helpers. It should then report "无法读取列表文件“…”：它不是普通文件（而是命名管道、套接字或设备）" and keep the rows. An unreadable file must also name itself with a reason after "”：". The test skips that part under root, so it needs `<unistd.h>` for `geteuid`. Separately, the folder check has to tell a regular file apart from a missing path and report "不是文件夹：". I still need to look at where that check lives.